The exit tests launch the shipped GUI with test-only options such as exercising a window and closing after a delay. Those hooks should not live in the program users install. The price-history exit test should run the separate driver build, which starts like the real program and adds the search and the close, so shipping stays clean.

Today the test `ClosingEndsTheProgramWhileAWriteWaitsForTheLock` forks a child. The child sets `QT_QPA_PLATFORM` to offscreen and runs `execl` on `CORVANE_GUI_PATH` with `--config`, `--exercise-window taobao` and `--close-after-ms 3000`. If the exec fails it calls `_exit(127)`. The program-exit test is moving to a driver program, and its header comment says the driver starts as corvane does and adds the search and the close. This test exercises the same flags, so it should follow. Otherwise it depends on the installed GUI keeping hooks that exist only for testing. I could keep those flags in the shipped program, but that is exactly what the other tests are moving away from.

I switch to `CORVANE_DRIVER_PATH` and keep the arguments and the 3000 ms delay exactly as they are. The call needs rewrapping to fit the line width. The build probably still has to define `CORVANE_DRIVER_PATH` for this test target, and I need to check that. If the driver is missing, the child exits with 127, and the test should still catch that as a failure. I also sort the two search headers into place, as the other test files now do. What the test must keep pinning down is that closing ends the program while its history write is still waiting for the lock.